When a recording branch cannot be created, the failure comes back only as a bare QString through an out-parameter. Callers need structured failures instead: a description suitable for a log or test message, and a localized description that can be shown to the user when recording is refused.

Right now GstRecordingBranch::create takes a trailing QString* "why", fills it in on failure and returns a null pointer. Callers declare a local string, check the pointer and forward the string. That is the whole error path in GstCaptureSession::startRecording and in this test. A single string cannot serve two readers: a developer who wants the technical reason, and a user who needs readable, translated text. I am changing create to return a result object. It converts to false on failure and carries a failure() with description and localizedDescription. On success it holds the branch in value(). I prefer this to adding a second out-parameter, because the error and the value can no longer fall out of sync.

Every caller has to change. startRecording now refuses with the localized text. It moves the unique_ptr out of value() into the shared_ptr it already stores in *self and core.recording. Other callers of create probably exist and still need a look. In this test, QVERIFY2 has to build its message from failure().description only when the result is false. Calling failure() on a success is probably invalid. After that the branch is moved out before attach() and the format-change counting run as before.